In `kyn html`, passing `--out -` creates a file literally named "-" instead of writing to standard output. The TEMPLATE argument already takes "-" to mean standard input, so `--out` should accept "-" as standard output. The help text should say so, and `table sort --out` should behave the same way.

RunHtml writes the converted HTML to std::cout only when o.out is empty. Any other value goes to the file-writing path, so "-" becomes an ordinary filename. The TEMPLATE option's help already says "standard input when absent or -", so users reasonably expect the same convention for output. I will treat "-" exactly like an empty value. That keeps the existing stdout branch, including the --ansi conversion through StringToAnsi versus U8, rather than adding a separate path. The --out help string needs a note about "-". RunSort in the table family has the same empty-check, so it gets the same condition and help wording.

Tests should run html with `--out -` in a temporary directory. They should check that stdout holds exactly what the file run produced and that no file named "-" exists afterwards. A matching check goes on table sort with a custom separator.